The "save list as product" dialog handles the number of servings badly. The servings field only accepts up to five digits, so typing "1.5" silently drops the dot and becomes 15. When the weight or servings is refused, the dialog closes and the user has to open it again and retype everything. Input should be taken exactly as typed. A wrong value should be reported, and the dialog should stay open with the bad field selected so the user can fix it. The dialog's standard buttons should also use the interface language, which matters because Qt has no Lithuanian words for them.

Today the dialog puts a QRegularExpressionValidator on ServingsEdit that accepts only zero to five digits. It quietly throws away anything else the user types, so "1.5" ends up as "15", a value the user never meant. Answer() just returns the three texts, and the dialog's accept is plain QDialog::accept. So whatever checks the caller runs can only happen after the dialog has already closed. The header is changing AskDish to take a DishCheck, which looks at the answer when OK is pressed and may name a DishField to correct. The dialog itself has to honour that.

My plan is to drop the validator and just cap the length with setMaxLength, so the text reaches the check exactly as typed and "1.5", "-1" or "1e9" is refused with a message instead of being bent into a number. I'm choosing this over a stricter regular expression because any filter at the keystroke level is what causes the silent corruption. I'll pass the check into the constructor, store it by moving it, and override accept(). If a check is set and it returns a field, I map Name, Weight or Servings to the matching edit, give it focus, select all its text, and return without closing. Otherwise I call QDialog::accept. An empty Check must still accept, so callers without a check behave as before. The message itself comes from the check, which reports through the dialog functions over the parent it is given. That's why I pass `this`, so the message box sits over the dialog and not the main window.

For the buttons, I'll call Dialogs::PutButtonWords on the box first and then set the Cancel text to Texts.DishCancel, so the panel's own wording wins over the generic Cancel word.

The tests should drive the real dialog through the new key-playing test seam. They should type a refused servings value or weight and check that the message is recorded. They should also check that the dialog is still open with the typed text intact and the bad edit focused. Then they should correct the value and press OK to confirm the dish is added. It's also worth checking that the OK and Cancel button words are the localized ones.